The test that checks that freeing a process semaphore never waits for the threads blocked on it only runs where the test harness can fork. On other builds it is skipped, so the behaviour goes unchecked there, even though a free that blocks would hang programs on those platforms just as much. Make this test run on every build, and keep the same checks: the free returns at once, every waiter gives up empty-handed, and the record is free for reuse afterwards. It should run once with an infinite time-out and once with a long finite one.

Today SemTest.FreeingAProcessSemaphoreNeverWaitsForItsWaiters starts with ZYVISA_REQUIRE_FORK and builds a Child from a lambda for each row of its table. The lambda captures the row by reference and runs in a forked copy of the test. It starts the library, allocates a process semaphore, takes it with a zero time-out, and starts the row's number of threads that call visaSemAcquire with the row's time-out. It then spins until the record's lock_counter reaches that count, frees the handle, joins the threads, and checks that the next allocation gets the same record back. The exit codes are 1 to 4, and the parent expects 0 within kChildTimeoutMs. The fork is there only so that a free that hangs shows up as a child that never ends, but relying on fork is what gets the test skipped on some builds.

The harness can also run a child by name with string arguments. The locking tests are moving to that with an Act scenario. I will do the same here and turn the body into ZYVISA_SCENARIO(FreeWhileWaitedOn). The table stays in the test, and each row becomes a ScenarioArgs pair: the waiter count and the time-out as text. This also lets me drop ZYVISA_REQUIRE_FORK. I could keep the lambda and add a second, non-fork path next to it, but that would leave two copies of the same logic. The child still has to start the library itself, and the body already does that with lc::Startup() == 1, so nothing changes there. Whether the child finds the same test machine as the parent is up to the harness. I probably don't need to do anything for it, but I should check how the fixture passes its setup on.

The arguments now arrive as strings, so the scenario parses them. The count goes through std::stoi, and the time-out goes through std::stoul and is narrowed to ViUInt32. For the infinite row, the test writes VI_TMO_INFINITE with std::to_string, and the child parses it back to the same value. That value must survive the round trip exactly, or the row would quietly test a finite wait. Inside the scenario the name "waiters" now holds the count, so the vector of threads becomes "threads". The waiter threads still capture by reference, but now they capture locals of the scenario that outlive them, because every thread is joined before any return except the one after a failed free.

SCOPED_TRACE can no longer stream a struct's fields. It builds its message from the two strings instead, so a failure still names the waiter count and the time-out. Each row constructs a Child with the scenario name and the row, and the test expects Wait(kChildTimeoutMs) to return 0, as before. The scenario keeps the exit codes 1 to 4, so a failure still says which step went wrong.

What the test has to keep pinning down is unchanged. visaSemFree returns VI_SUCCESS while waiters are still counted in lock_counter. Every waiter gets VI_ERROR_TMO with acquired set to 0, not its starting value of 7. The record comes back from the next Alloc once the waiters are gone. And the whole child finishes within kChildTimeoutMs, for both an infinite and a finite time-out.